Each computer picks the next sum for a child using only its own ratings of how hard the sums are, even though the classroom server knows how the whole class did on each sum. The choice should also draw on the class's experience. The ratings this computer keeps in its record must stay its own, unaffected by the class's data.

At present the practice chooser holds a single items_ (starting from priorItems()) plus a child_ made from it. load and answered move both, and nextSum chooses from the same items. There is nowhere to put what the class learnt. The server sender now reads per-sum answers and solved counts and emits them, and Program connects that signal to the practice. So the practice needs a setClass entry point.

If I folded the class counts straight into items_, the record would then save ratings shaped by other computers. Those counts would be counted again on every later reshape. So I'm splitting the state. own_ is this computer's ratings; load and answers update it, the child rating moves against it, and ownItems() exposes it for saving. class_ holds the latest counts. items_ becomes the reshaped view that the choice uses, and it has to be recomputed whenever own_ or class_ changes. That includes after load and after each answer, not only in setClass. The reshaping itself probably belongs in ClassDifficulty.

There are edge cases. With no counts yet (an older server emits none), items_ must equal own_. Tests should pin that down. They should also pin that setClass changes items() but never ownItems() or child(), and that later answers still move own_ exactly as before. Callers that save items() need a look and should switch to ownItems().